Several test files each keep their own copy of the same popen-and-read loop for running a shell command and capturing its standard output. The copies should be collapsed into one shared helper that all the tests use. Later fixes then land in one place, and every test runs commands the same way.

Right now this file's output() helper opens a pipe with popen, reads it in 4096-byte chunks into a string, and discards pclose's status. If popen fails it returns an empty string. Other test files hold near-identical capture() functions that do return whether pclose gave zero. I am moving them all to a shared runCapture(cmd, out) in tests/run_command.h, which returns that success flag and fills out.

Here I want the captured text whatever the exit status, because the scripts this test drives print their own verdict. So output() calls runCapture and ignores its boolean. I am adding a comment to say that on purpose, so nobody later wraps the call in an assertion. I am leaving run() alone, since it only needs the exit status and uses std::system with output discarded. Probably runCapture clears out first, but the local string starts empty anyway. The existing assertions on the script output should keep passing without change.